Batch writing of pictures into an output folder resolves each target by its full path. A folder renamed or swapped for a link mid-run can therefore send a file elsewhere. Deciding whether an existing output is a cut-short leftover also sniffs its bytes, which is fragile. Output files should land in the folder that was opened and be recognised by their own record, not by guessing.

Today writePicture builds an AtomicFile from the path string, following or replacing a link as request.links says. The batch code decides whether to keep an existing output with lstat plus looksCutShort. That function sniffs the file's head and tail: "BM" with a size larger than the file, PNG without IEND, and so on. Both steps walk the path again, so a renamed folder above the target can redirect them. The sniffing also cannot tell our leftover from a stranger's file that happens to look truncated. I want the batch side to plan each target against an OpenFolder and write through it.

So WriteRequest gains three fields. The first is an optional folder pointer: when set, the path is only a name in that folder, and a link there is replaced. The second is a record byte array, the file's record without its "output" line. The third is an optional FileIdentity for replaceOnly. writePicture picks the folder constructor of AtomicFile when a folder is given and passes the record and replaceOnly through. Without a folder it behaves as before.

looksCutShort and its helper heifBoxesComplete go away, together with the POSIX and endian includes, because deciding what to replace now probably rests on the record. What still needs a look is whether any other caller uses looksCutShort.

Tests should check that a write with a folder lands in that folder even after the folder's path is renamed, and that a link named like the target is replaced rather than followed. They should also check that replaceOnly refuses when the identity differs, and that a plain path request still honours links as before.